The glyph drawing code does pointer arithmetic with 32-bit int products, and compiler or static-analysis warnings flag it as possible overflow before widening. We want the offset computed at pointer width so the warning goes away and the intent is explicit, without changing what is drawn.

In draw_glyph, each glyph row is found by stepping `row * 8` bytes from `glyph`. `row` is an int32_t, so the product is done in 32-bit int and only then added to the pointer. With font cell heights it can never overflow in practice, but analysers flag multiplying in a narrow type before combining with a pointer. The fix is to cast `row` to std::ptrdiff_t before the multiply, which needs <cstddef>. The next line already widens with `int64_t{row} * cell.frame_width`, so this matches the existing style.

I could make `row` itself ptrdiff_t, but it is compared against `font.cell_height` and used in that int64_t expression, so a local cast changes less. The same kind of widening is probably wanted in the blend table, glyph_of and malloc-size spots elsewhere. Behaviour must stay the same, so the glyph pixels drawn for 8- and 16-wide cells should not change.